The CLI `decode` command prints one CSV trace line per message, and nothing more. Three things people ask for are missing. First, a way to see the decoded fields under each line: the PDOs, what a Request refers to, the extended Status contents. Second, a machine-readable form that scripts can consume. Third, a way to decode a trace CSV saved earlier by `trace`, offline, instead of pasting hex.

Wanted: `decode --detail`, `decode --json` and `decode --csv FILE`. Bad combinations and bad files should give one-line errors that name the problem. A bad file line should print nothing before the error.

Today `runDecode` gathers the positional arguments, or standard input, as hex messages. It refuses an empty set with "message is missing", checks every message before printing, and writes one trace line per message. That is fine for a quick look. But the line packs the data objects into raw hex words, so anyone wanting the voltages or the Request's referent still has to read the spec. A saved trace file has no way back in. I want three output/input modes built on the same per-message decoding, which already exists as `MessageDetails` with `DecodedPart`s carrying summaries, typed values, the offered object a request refers to, and problems.

For `--json` I'll emit one object per line from `messageJson`. The top level carries name, data_role, power_role, revision, message_id and an objects array, plus an `extended` object only when the message is extended, so the test can check the key is absent for Source_Capabilities. Each part gets kind, raw (four hex digits for the extended header, eight for objects), summary, then its typed values as JSON integers, booleans or strings. A Hard Reset line has no header, so its role fields become JSON null rather than blanks. The JSON path shares the decoder with the other two modes. For `--detail` I print the trace line, then each object indented, with its extra lines indented further. A Request shows "Refers to:" with the offered PDO, which means decoding has to remember the previous Source_Capabilities across the run. A request whose position exceeds what was offered (position 5 against two PDOs) must come out with `resolved` false rather than failing.

`--csv FILE` reads the trace format the `trace` command writes: header row, CRLF endings, eight fields, and Hard Reset rows with blank fields. It takes no positional messages; passing one should be a usage error with exit 2. A missing value is "--csv needs a value". An unreadable path exits 1 with "cannot read PATH". A malformed row exits 1 naming the file, the 1-based line number counting the header, and the field count against eight. Like the hex path, every line is validated before output, so nothing partial reaches the user. `--detail` and `--json` together is a usage error.

I'll refactor `runDecode` so the hex path becomes a helper that returns the validated trace lines, or nothing when it has printed an error. The file path produces the same lines through the trace import code. One printer then handles plain, detail or JSON. The alternative would be separate code per mode, which would drift. A small JSON writer in the CLI handles escaping, and I still need to check how it renders null and raw members.

Tests pin the exact `--detail` text for capabilities, a resolved request and an extended Status with temperature, events and limits. JSON tests parse each line with the test JSON parser and check the named keys: fixed-supply millivolts and milliamps, the unconstrained_power flag, an unresolved request's raw value, the chunked extended header's data_size, the Status temperature and summary, and GoodCRC's UFP role. A file test checks JSON from a good CSV including the Hard Reset nulls. A second file has a short four-field line at line 3 and must produce only the error. The existing trace test gains a round trip: decoding the CSV it just wrote must reproduce the negotiation lines exactly. The new usage errors join the bad-input table.

The GUI tracer is getting a details pane from the same `MessageDetails`, so the wording should match apart from indentation. I'll keep the summary strings shared rather than duplicating them in the CLI.